Near-miss suggestions currently rank words at the same edit distance purely alphabetically. For a misspelling like къшта, the right word къща ends up among many others two edits away, and it may even fall past the suggestion limit. Typing mistakes rarely happen at the start of a word, so among equally close candidates, the ones that share a longer beginning with what was typed should come first. Alphabetical order should remain only as the final tie-break. Which words qualify should not change, only their order. The documentation and tests should describe and pin down the new ordering.

Today NearMisses filters headwords by their optimal-string-alignment distance to the folded typed word, within NearMissReach. It then sorts the Found records by distance, then by the folded key, then by the stored headword. The plain version, PlainNearMisses, does the same with a tuple of distance, folded key and headword, sorted and de-duplicated. Inside one distance band, the order is therefore alphabetical. When the band holds many words, as it does for Cyrillic words two edits off, the one that keeps the typed beginning can land anywhere, or be cut off by the limit of 9.

I want a second sort key: the length of the common prefix between the folded typed word and the folded headword, with the longer prefix first. I considered other options. Folding position into the distance itself, for example making edits near the end cheaper, would change which words pass the reach test and would break the equivalence with FullDistance. Putting the prefix ahead of distance would let a farther word outrank a closer one. A pure tie-breaker keeps the candidate set and the "closest first" promise, and only reorders within a band.

In NearMisses I add a shared field to Found and compute it with std::mismatch over both folded strings. I use the four-iterator form, so it stops at the shorter string. In the comparator I swap x.shared and y.shared inside the std::tie so that field sorts descending. In PlainNearMisses I store the negated prefix length as the second tuple element, so the default ascending sort and std::unique still work. Since shared depends only on the folded strings, duplicates that were equal before stay equal, and the de-duplication behaves as before. The header comment has to gain "then the longest shared beginning".

On edge cases: a headword that is a prefix of the typed word, or the reverse, gets the full shorter length. A headword with a different first letter gets zero and sorts with the others that share nothing, alphabetically as before. Headwords that fold alike still fall back to their stored bytes. Because the limit truncates after sorting, the set that comes back under a small limit can now differ, which is intended.

The tests need new expected orders. "garden" should give gardens, garen, gadren, warden at one edit, then gard ahead of agrdne, harken, xgardenx. "cart" should now put carts before card. The OrderLimitAndDuplicates case should put cart, czt and the high-byte word before at, Bat and bat. The randomized comparison against FullDistance should build its expected tuples with the negated prefix length as the second key and read the headword from the fourth element, so the fast path is checked against an independent statement of the full ordering.